The profile dialog, where a player starts a new profile or loads a saved one, is hard to read and maintain. Its widgets and handlers carry opaque, numbered names such as Option1, Option2, boxnew, boxload, Text1, List1, Label1, Label2, Shape2, ARButton1 and ARButton2, with SetBox, ClickIt, GameNew and GameLoad. Nothing says which is the name box, the message line or the Ok button. The shared dialog frame and the question box have the same problem. I want descriptive names throughout, with exactly the same behaviour, texts, layout and object names.

The dialog builds two radio buttons, one for a new profile and one for loading, and two frames placed at the same twips position, one for each choice. The new-profile frame holds a prompt label, a rounded FrameShape behind a frameless QLineEdit, and the line edit itself. The load frame holds a QListWidget and a FrameShape outlining it. A message label sits below, and there are Ok and Cancel buttons. SetBox shows whichever frame matches the checked option and sets the title. ClickIt checks the typed name and then calls GameNew, or calls GameLoad for the selected list item. None of these names tells a reader what the widget or function is for, so every reading of the name checks and the event filter starts with working out the mapping again.

I rename by role. Option1 and Option2 become newProfileOption and loadProfileOption. boxnew and boxload become newProfilePanel and loadProfilePanel. Label2, Shape2 and Text1 become namePrompt, nameBackground and nameEdit. List1 and listshape become profileList and profileListOutline. Label1 becomes messageLabel, and the two buttons become okButton and cancelButton. For the functions, SetBox becomes ShowChosenPanel, ClickIt becomes StartChosenGame, GameNew becomes StartNewProfile and GameLoad becomes LoadSavedProfile. LoadGamesList stays as it is, because it already says what it does. A comment or a mapping table would be lighter than renaming, but it leaves every call site as opaque as before. The members are public and tests reach into them, so names that carry their own meaning are the better fix.

Every use has to move together: the header declarations, the constructor, the connects, showEvent, eventFilter, ClearMessage, ShowMessage, SetStarting and the validation paths. The dialog tests also need updating, since they read the checked option, the title label, the name box, the message label and the buttons. The shared frame's title pieces get the same treatment: imleft, immid and l become titleLeftPicture, titleMiddlePicture and titleLabel. The question box's Label1, b1 and b2 become questionLabel, firstButton and secondButton. Its local alias b for the frame's Shape1 goes away, and it uses the base outline member directly, which probably means the base member is renamed as well. Any other subclass of the frame that touches these members still needs a look.

Some things must not move. The setObjectName strings stay "imleft", "immid", "l" and "b". Something probably looks widgets up by those names, such as layout or styling, so changing them could quietly alter the layout. For the same reason the LayoutFrame key "NewLoad", every user-visible string and every twips coordinate stay exactly as they are.

The edge cases sit in the event filter and in StartChosenGame, and they need a careful textual swap. These include the hint text being cleared on an editing key, selectAll being deferred with a timer on focus, and a paste being cut to the room left under kProfileNameLimit. The filter's timer lambda captures the line edit by value under a local name, and that capture must point at the renamed member. The early return on starting_ and the catch-all that keeps exceptions out of the event loop stay unchanged.

No test should need to change in anything but spelling. The new-game test should still see the new-profile option checked and the title "New Profile". An existing name should still show "That profile name already exists!" with the Ok button visible. Refused names should leave focus in the name box, and the name box should still cap typed and pasted input at fourteen characters. If these pass under the new names, the rename has not changed behaviour.